In the report designer, "Save As" uses a bare Qt save dialog. If the user types a name without the .rmf extension, the template is written without it. The dialog also cannot be scripted in tests. Saving should add the missing .rmf extension, and a cancelled dialog should leave the report unsaved.

Today ReportDesigner::saveAs calls QFileDialog::getSaveFileName with the title "报表另存为", the report's current file name, and the "报表模板 (*.rmf)" filter. It writes whatever path comes back. Nothing appends the extension, so a name typed as "new" becomes a file called "new". Tests also cannot drive that native dialog. The project has a shared file-dialog helper in platform/filedialogs.h, ChooseSaveFile. It takes a default suffix and a flag, and tests can script it through FileDialogSeam. I'll switch to that rather than patching the suffix locally. The picture export in the preview dialog moves to the same helper, which keeps the behaviour consistent. Once QFileDialog is no longer used, its include can go.

Edge cases: an empty answer means cancel, so saveAs returns false and the designer stays modified. A suffixless name should come back with "rmf" appended. I still need to check exactly what the trailing true argument does in ChooseSaveFile. A test should build a report without a file, add a band and some text, and click Save twice. The first scripted answer cancels and the designer stays modified. The second answer is "new", and the result should be a saved "new.rmf" whose contents read back intact.